The document browser reads local page files and stylesheets through a helper that lives under the sound code, and it has to pass a flag that only matters for audio. Page loading should use a general file-reading facility that is not tied to sound. The aim is a clean dependency and no audio-only parameters in page loading.

Today `DocumentBrowserView::loadResource` compares the result of `readPageFile` against `sound::FileProblem::None`, once for images and once for stylesheets. `readPageFile` wraps `sound::readRegularFile` and passes `false` for a `head` argument. That argument, together with `maxSoundBytes`, only makes sense for reading audio headers. I am moving the regular-file reader into a `platform` namespace. There it takes just a path, a limit and the output string, and it refuses files larger than the limit. The one extra byte it reads still detects a file that grows past the limit during the read.

In this file the only edit is the namespace on the two comparisons. Everything that names the enum has to follow: `PageNavigator::loadLocal`, `ErrorPage::fileProblem` and its header include, and `readPageFile` itself. Sound code that relied on `head` probably needs its own handling, and that still needs a look. Tests should check that a missing file, a folder and an oversized file each map to the right problem, and that a file exactly at the limit reads in full.